The currency list can be loaded but not edited. There is no way to compare an edited copy with the cached one, so a currency editor could tell whether anything changed before saving. Screens also need a currency's name, symbol and money format looked up by ID, falling back to the local currency when the ID is empty or unknown.

Right now TSysCurrency only loads itself from a row, and TSysCurrencyList is an empty subclass of TRecordList. An editor working on a copy needs more. It has to copy a record back, remove an entry by position, and compare the copy with the cache so it saves only on real change. Exchange rates are floats stored with two decimals, so an exact compare would see a save-and-reload as changed. I treat a gap of a cent or less as equal. The list compare first checks the counts, then each pair by position, so reordering also counts as a change. That fits, because display order is stored.

Lookups use FindByID. When no currency matches, the name falls back to a single local-currency name. The symbol falls back to the FrameManager's, or "$" when there is no manager. The money format is the symbol followed by ",0.00". Tests should cover a rate difference just under and just over a cent, a reordered list, and an empty ID returning the fallbacks.